Scripts run under a host watch that stops a call overstaying the end of the game, but that watch is an ordinary Lua hook, so the debug library sees and overrides it. debug.gethook reports a hook that scripts never set, a profiler's save-and-restore of debug.gethook/debug.sethook breaks, and any debug.sethook, even debug.sethook() in an error handler, silently removes the watch. That lets a runaway script escape the stop. Scripts should see their own hooks exactly as in plain Lua 5.1, including per-coroutine hooks, while the watch keeps running underneath whatever they set.

Today the constructor installs WatchForTheEnd as the state's only hook, counting every kStepsBetweenLooks instructions. When CallOverstaysTheEnd() is true it sets g_callStopped, swaps in KeepStopping on call, return and every step, and raises kStopMessage. KeepStopping puts WatchForTheEnd back once the stop no longer applies. The standard debug library knows nothing about this. Lua 5.1 keeps one hook per thread, so debug.sethook replaces the watch outright, and debug.sethook() clears it. debug.gethook, seeing a hook it did not install, answers with the "external hook" string. A profiler that saves h, m, c and later calls debug.sethook(h, m, c) passes that string where a function is expected. The game-run case with xpcall and an error handler calling debug.sethook() only passes today because the stop gets taken off, and its expectation has to flip once hooks can no longer be switched off.

I cannot get the standard library to cooperate, because its hook dispatcher and its registry of per-thread hooks are private to it. So I plan to replace debug.sethook and debug.gethook with my own and keep the script hooks myself. They go in a registry table under a light-userdata key, with weak keys so a coroutine's entry disappears along with it. Each entry holds the function, the mask and the count. Forbidding debug.sethook, or wrapping it in Lua, would either break scripts or leave the single hook slot contested, so I do not take either route. One C hook has to do both jobs. With no script hook, the thread runs WatchForTheEnd at its usual pace. With one, WatchBesideTheScriptsHook runs with the script's mask plus LUA_MASKCOUNT. The count is the script's own if it gave one and kStepsBetweenLooks otherwise. It checks the end on every event before calling the script function.

The events have to match plain Lua. The script function gets the event name, including "tail return", and the current line, or nil when currentline is negative. A count event the script did not ask for belongs to the watch and must not reach the script. A new coroutine inherits its creator's hook but, like the standard library, has no script hook of its own. When the combined hook finds no table for the thread, it drops that thread back to the plain watch. Lua runs hooks with hooks off, so a script hook that never returns is beyond the watch and is left to the outer bound.

Stopping needs some care. I pull the raise out into StopTheCall so both hooks can use it. KeepStopping now restores the pace through WatchAtPace(L), which looks up the running thread's script hook, so a stop does not lose what the script set. debug.sethook on a thread currently in KeepStopping records the new hook but leaves the hook in place. The thread picks the new hook up when the stop ends, so a handler cannot lift the stop.

debug.gethook has to hide the watch. On a thread with nothing set it returns nil, "" and 0. Otherwise it returns the stored function, the mask as text and the count. A hook that is none of my three functions, say a tool's, is still reported as "external hook" with its real mask and count. Arguments follow the standard rules: an optional leading thread, a function checked only when hooks are turned on, and a mask that gains LUA_MASKCOUNT when the count is positive.

The tests should run chunks both here and in a plain luaL_openlibs state and compare what each leaves in "seen". The cases are nothing set, the save-and-restore idiom, a hook restored over another, call/return/line/count events with a count, a coroutine's own hook across a yield, and the argument errors. The game-run table also needs its debug.sethook() case updated to its new expectation.